The duplicate check for named references builds each name's 16-byte key with a copy whose length varies per reference, which is costly on this hot path. I want a fixed-size copy instead, with the key still zero-filled past the name so equal names always match.

In subset_reference, once a name of length k up to 16 ends in ';', I copy exactly k bytes into w and use w and k to pick a slot in t_subset_seen. Then I compare length, text and both words of w against that slot's entry. A runtime-length memcpy for every reference is slow. Whether w is already cleared to zero before each copy still needs a look. Either way, the key bytes past k have to be zero, or two equal names could produce different keys.

My plan is to always copy 16 bytes from n and then mask. If k is below 8, I keep the low k bytes of w[0] and zero w[1]. If k is 8 to 15, I mask w[1] to k-8 bytes. At 16 I leave both words as they are. Each shift is 8 times a value below 8, so no shift reaches 64. This only works if the working copy has at least 15 bytes of readable padding after end, which I need to confirm. The low-byte masking also assumes little-endian byte order. Tests should cover names of every length from 1 to 16, with different bytes after the ';', and a reference placed right at the end of the buffer.